The engine keeps its conversion statistics in a private record of its own and copies them, field by field, into the shared statistics record only when the batch entry asks for them. That means two descriptions of the same data that must be kept in step by hand. Anything the copy forgets, or converts badly, silently differs from what the run actually produced. A run should fill the shared statistics record directly, so the batch entry and the tests see exactly what the conversion counted and reported, with no copy step in between.

Today `State.Stat` is an `EngineStatistics` value that holds the counts, the error code, the input name and encoding, plus plain vectors of report items and output files. `AddReportItem` pushes a `{kind, text}` pair into that vector. `ApplyOutputReplaceRules` adds to an integer `TotalReplacementsMade`. When the batch side wants the data, `CopyStatistics` walks every field into a `TStatistics`. It rebuilds each report item as a `TReportItem` and each output file through `AddOutputFileName`, casting the 64-bit file size straight to `std::int32_t`.

The trouble is the duplication itself. Every new statistic has to be added in two places and to the copy, and the copy is only a snapshot. That cast is also a quiet narrowing: a size that does not fit in 32 bits comes out as whatever the cast yields rather than something meaningful. The engine record adds nothing the shared record lacks. `TStatistics` already has an `ErrorMessages` list with `Add`, `Count` and `At`, an `AddOutputFileName`, and a getter/setter pair for the replacement total.

So I make `State.Stat` a `std::unique_ptr<TStatistics>` and drop `EngineStatistics` and `CopyStatistics`. The places that reset the record by assigning `EngineStatistics()` now assign `std::make_unique<TStatistics>()`: the fresh-state path in the batch engine and `ensure_statistics`. I considered keeping the copy and just making it complete. That still leaves two records that can drift, so I reject it. I use a pointer rather than a plain member because the shared record owns its items through `unique_ptr`s and is probably not meant to be copied or reassigned as a value. Replacing the whole object is the simplest clean reset.

The writers change with it. `AddReportItem` adds a `TReportItem` straight into `ErrorMessages`, casting the kind to `std::uint8_t` as the copy did. Output files go through a small `AddOutputFile` helper that takes the 64-bit size and clamps it to `0x7FFFFFFF` before handing it to `AddOutputFileName`. The record keeps sizes only below 2 GiB, and clamping is a better answer than a wrapped value. The replacement total has no public field, so `ApplyOutputReplaceRules` reads and writes it through `GetTotalReplacementsMade`/`SetTotalReplacementsMade`. `statistics_ini` in the batch engine builds its values from the engine record, so it needs reworking against `TStatistics`. The `statistics_text` include goes away in favour of `services/statistics.h`.

Everything else is mechanical. Every `State.Stat.` becomes `State.Stat->`, `size()` becomes `Count()`, indexing becomes `At(i)->`, and `empty()` checks become `Count() > 0`. This covers `InitResultFileName`, `InitPageCountAndMetaTags`, the error-code and output-count accessors of the batch engine, and the tests in this file and in the part-splitting tests. I also need to check the other callers that pushed output files into the old vector and switch them to the new helper.

For tests, the key one is the shared-record test. Instead of building a `TStatistics` and calling `CopyStatistics`, it binds a const reference to `*State.Stat` after the run. It then still expects error code 0, two paragraphs, and exactly one report item, namely the one added after the run. That pins down that a late report lands in the same record the batch entry returns. The other conversion tests keep their expectations and only switch accessors: replacement count 3 with one rule-compilation report, error codes 1, 2 and 3 on refusal, skip, link and cancel, and one more report when the images folder cannot be made.